The program screen table still has placeholder entries for screen 59 (the tavern) and screen 61 (the storehouse, the update store). They run NotBuiltYet, so a player who walks into the tavern or the storehouse gets nothing usable. The tavern's chat and slide show and the store's update check cannot be reached. Both screens should be real screens in the table. Each should also list the dialog boxes a scripted walk-through can open on it, so automated screen checks cover the tavern's chat choice and slide-show question and the store's server message.

Today kProgramScreens maps 59 and 61 to NotBuiltYet, with no box list. The table's own comment says each screen's module replaces its line. So the job here is wiring: include the hub headers for the tavern and the storehouse, and swap those two entries for TaverneScreen and LagerScreen. I am following the pattern the other entries already use, where every real screen carries a null-terminated array of script strings. Entry zero is an empty script that shows the screen itself. Each later entry is a move/click sequence that opens one of its boxes. kOnlyItself would make the screen reachable, but it would leave the tavern's chat choice, its slide-show question and the store's server message unexercised. So I am giving each screen its own array.

The coordinates matter most. For the tavern, the chat's choice sits at 292,347 and the slide show's question at 248,91. For the store, the server's message is at 330,460. These have to match the gadget positions the new screens lay out, so I need to re-check them against the screen code. A wrong click would just show the base room and still pass, which would hide the mistake. Neither script needs a wait step, unlike the typed allocation in kLuxusBoxes.

The companion changes carry the rest. The art tool renames the old storehouse drawing to DrawLuxuryStore, which frees DrawStorehouse for picture 61. It also adds the tavern room, cask, cask piece and requester art. A shared client version string feeds the store's version comparison. The FTP password default changes too. I should confirm that the art list builds pictures 59, 61, 109, 111 and 69, or the screens will open on missing pictures. A test should run each script for 59 and 61 and check that the expected box appears, not merely that the screen loads.